Converting a host value to Python can exhaust the process's memory. A host value can hold one collection in many places, for example a vector of two copies of a vector of two copies, nested 60 deep. Python lists and dicts are mutable, so every place where the value holds that collection becomes a separate Python object, and the output grows exponentially. Such a conversion should fail with a Python MemoryError once the repeated elements pass a fixed bound. Values without shared structure should convert exactly as they do now, with no extra cost.

The ToPython converter builds a fresh PyList for each List or Vector, a PyDict for each Map, and a list that becomes a frozenset for each Set. It does this every time it meets a collection, with no memory of collections it has already met. The machine-to-host conversion now shares one host value per machine object once more collections have been opened than the heap holds objects, so a host value can reach the same ValueVector along 2^60 paths, and this converter expands every path. I can't share the Python objects to stop that, because lists and dicts are mutable and aliasing them would be visible to callers. So the right answer is a bounded failure, not a memo.

I'll add a count_visit check at the start of each collection case. It takes the collection's payload address and its size. Counting stays off until the first collection whose Value reports payload_shared(), meaning its box refcount is above one. Values without sharing therefore never touch a hash set. Once counting is on, I record each payload pointer in a FastHashSet. The first visit to a pointer is free, and every later visit adds its size to repeated_. When repeated_ goes past kMaxRepeatedElements (2^23), I raise MemoryError with text naming 8388608 elements and return false, which matches the converter's "false with the error set" convention. For sets, the empty-set fast path returns before the check, which is fine because an empty set adds nothing. A collection met again with zero elements also adds nothing. One caveat: payload_shared only looks at refcount, so a host handle that is merely copied elsewhere also switches counting on. That costs bookkeeping but does not change results.

Tests should check three things. A doubled vector nested 60 deep raises MemoryError and does not hang. A modest amount of sharing still converts, with equal but distinct lists. An unshared deep value converts as before. The bound should be checked at the error text's figure.